The test sources do not follow the house code style. Function and method bodies open their brace on a new line, one-statement `if` and `for` bodies are split over two lines, and trailing comments sit two spaces after the code. The serial pty tests, the framing tests, the stream tests and the scripted-module tests all read this way, so they are longer and look different from code written to the current conventions. Please reformat them to the project's style without changing any test's behaviour, so that style checks pass and later diffs show only real changes.

The pty test fixture and its tests work as they are. `SetUp` opens a pseudo-terminal, `readMaster` polls the master end until a two-second deadline, `readStream` loops on `aStream_Read` and sleeps in `aStream_WaitReadable`, and the tests cover open errors, plain byte transfer, the largest framed packet and a closed far end. Nothing here is broken. The problem is layout. Every function body opens with its brace on its own line. Short guards such as `if (poll(&p, 1, 50) <= 0) continue;` and `if (e != aErrNotReady) return e;` are broken over two lines, and trailing comments use two spaces before `//`.

I want this file to match a style with attached braces, short `if` and loop bodies kept on the same line, and one space before trailing comments. The other test files need the same treatment: the CRC/COBS framing tests, the stream `Script` tests and the scripted-module responder. Otherwise the suite stays half in one style and half in another. The responder's aligned command constants should also be realigned to the single-space comment rule. In the stream tests, the `aStream_ReadRecord` call fits on fewer lines, which suggests the column limit is wider than these files were wrapped to.

I could edit these by hand, but that would be slow, and the next automated formatting pass would probably undo it. So I'll run the project's formatter over the test files and review what it produces. That keeps the result reproducible and matches what a style check would enforce. I won't change the formatter's settings file on its own or restyle non-test sources here unless the settings turn out to need it. That is worth a quick check before I start.

One spot needs care. The formatter splits the `struct pollfd p{master, POLLIN, 0};` initializer across several lines with a space before the brace. That looks odd, but it is still the same aggregate initialization: fd `master`, events `POLLIN`, revents zero. I'll accept that output rather than fight the tool with a hand-formatted exception. Joining lines must not move any statement out of its guard. For example, the byte-insertion loop in the largest-packet test keeps `packet.push_back(...)` as its only body, and the `drain` helper keeps `break` under `++idle == 2`.

I also need to keep every comment, because several explain intent. Examples are "not a terminal", "returns at once when idle", "includes zero bytes" and "a line failure must read as 'nothing yet'". They move to the end of the joined line with a single space, and none may be dropped. Assertion arguments such as `ASSERT_EQ(33u, frame.size())` and the deadlines in the helpers stay exactly as they are.

No new test is called for, since behaviour should not change at all. The check is that the whole suite builds and passes exactly as before. That includes the timing expectation that `aStream_WaitReadable(s, 100)` takes at least 90 milliseconds, and the two-second bounds in the helpers. Running the formatter in check mode afterwards should report nothing, which confirms the files are stable under the style and won't churn again.